The measurement display window's code is hard to read. Its member widgets carry leftover form-designer names such as grtab, picture1_, picture2_, picture3_, Label5, lNotvalid1, lNotValid2 and frame1_. These names say nothing about what each widget is for. A reader has to trace the constructor to learn that one picture is the chart and another is the level scale, or that Label5 shows the cursor distance. I want the members renamed so the code describes itself. Behaviour and the object names visible at runtime must stay exactly as they are. The sibling settings and side panels are getting the same clean-up.

Right now the Grafik window builds a QTabWidget with four pages. On the first page it creates three Picture widgets: one with a cross cursor, which is the chart, and two whose background is set to the window face colour. Those two are the level and frequency scales, as the chart(), levelScale() and freqScale() accessors show. The first picture also gets a QLabel at (4, 4) that starts hidden and later shows the distance caption. The window also creates two "not selected" labels on the settings pages and a ViewFrame holding the zoom controls. All of these members keep names like grtab, picture1_, Label5, lNotvalid1, lNotValid2 and frame1_. The naming style is inconsistent: some have a trailing underscore and some don't, and the casing of the two "not valid" labels differs. None of the names tells you the widget's role.

The fix is a pure rename. I'll use tabs_, chartPicture_, levelScalePicture_, freqScalePicture_, distanceLabel_, normalNotSelectedLabel_, emcNotSelectedLabel_ and viewFrame_. Each name comes from what the code already does with the widget. The label that reads "Mode->Normal not selected" becomes normalNotSelectedLabel_. The label whose text setDistanceCaption writes becomes distanceLabel_. The picture returned by levelScale() becomes levelScalePicture_. All names take the trailing underscore, matching side_, settings_ and definitions_.

I'll deliberately leave the setObjectName strings alone: "grtab", "Picture1", "Picture2", "Picture3", "Label5", "lNotvalid1", "lNotValid2". Other code may look these widgets up by object name, and that includes style sheets, findChild calls or tests, which I still need to check. Changing them would turn a cosmetic clean-up into a behaviour change. For the same reason I'm keeping the slot names grtab_Click and Picture1_MouseMove/MouseDown/DblClick. The Layout struct fields l.grtab, l.picture1 to l.picture3 and l.frame1Visible also stay. So does the MeasurePanelShow field label5Visible. Those belong to other types and their own call sites, so renaming them is a separate step.

The declarations in the class header have to change alongside the source file. The rename then has to reach every use: the constructor, buildSettingsNormal, buildSettingsEmc and buildFrame1, all the connect calls in wire() including the tab-bar lambda that reaches the tab widget through the captured this, and arrange(). It also has to reach the min-width computation in room(), plus setupForMode, setRunLocked, showMeasurePanel, the grtab_Click snap-back, the mouse-move cursor change and the ChartView accessors. Because these are private members, nothing outside the class should break. The compiler will catch any missed spot, since the old identifiers will no longer exist.

One edge case matters. setupForMode shows normalNotSelectedLabel_ when emc is true and emcNotSelectedLabel_ when it is false. That is the correct inverted logic and it must survive the rename: each label is visible exactly when its own mode is not selected. The order in which arrange() places the widgets also has to stay the same.

For testing, the build compiling cleanly is the main check. A smoke test should confirm that findChild with the old object names ("Picture1", "Label5", "grtab", and the rest) still finds the widgets. It should also confirm that toggling setupForMode flips the two labels in opposite directions and that setDistanceCaption updates the label on the chart. Resizing should still trigger a redraw through all three pictures.